The test-support code that launches the app server as a child process, and its neighbouring test helpers, does not follow the formatting style the rest of the project uses. Short `if` bodies and one-line function bodies sit on the same line. Access specifiers and trailing comments in the class declaration are spaced differently. Running the project's formatter over these files produces changes, so any format check on the tree flags them. I want these helpers to match the project style exactly, with no change in behaviour, so the check passes and future edits don't pick up unrelated reformatting noise.

Right now the server-process helper writes guard clauses as single lines. Examples are the `RQC_BIN_DIR` check in `binary`, the `m_pid` checks in the destructor, `terminate` and `kill`, and the `fork` failure check in `start`. `log()` is a one-line function in the source file, and the loop that fills `argv` from `args` is on one line. In the header, `public:` and `private:` sit flush with `class`, and the trailing comments on `Options` members and on `start`, `log` and `kill` are padded to columns instead of the two-space gap the formatter wants. The database helper has the same one-line `if`s in `adminExec`, `withDatabase` and the `PgDatabase` destructor. None of this is wrong at runtime. The code simply does not match what the formatter produces.

I'll run the formatter with the project's existing configuration rather than loosening that configuration to tolerate one-liners or wrapping these files in format-off markers. The style is already settled, and exceptions for test code would keep it drifting. The inline accessors in the header, such as `port()`, `pid()` and `running()`, stay on one line, which suggests short inline functions are allowed while out-of-line bodies and `if` bodies are always broken out.

The one spot worth checking is the brace-initialised `args` vector in `start`. The formatter regroups its elements into different rows, and I must make sure the order is still the binary, `--db`, the db value, `--listen`, `127.0.0.1:0`, `--port-file`, then the port file path. No logic, message text or timeout should change. Probably other test helpers need the same pass, so I'll run the formatter across the whole test directory. There is nothing new to test. Confirmation is that the formatter reports no further changes on these files and the existing tests that start and stop the server still pass.